A device file can already say how each configuration should compress its raster output: the Deflate level and how many writer threads to use. But separation files are still written with the writer's defaults. The selected configuration's settings should take effect when each separation file is opened.

Right now open_separation_file creates the tavfile under a temporary name, handles a creation failure by removing the reserved name, resets state.row, and optionally starts the preview. Nothing in that path passes compression settings to the writer. The configuration record now holds deflate_level and compression_threads, and the writer exposes tav_setoptions. So I only need to read the selected configuration and pass its two values on, before any row is written. Doing it right after tav_fopenw, before state.row is reset, satisfies the rule that options are set before the first row.

state.resdata may be null, and so may the resource it points to or its selected configuration. A small helper that falls back to 0 for either value covers those cases, and 0 means the writer's default. If tav_setoptions refuses the values, the writer keeps its defaults and the file is still usable. So I report a warning that includes tav_lasterror rather than aborting the separation. A test should check that a configured level and thread count reach the writer, and that a missing resource record leaves the defaults in place.